After a project file is loaded, the user can edit its fuse bits, lock bits, auto-program steps and other project settings. Nothing shows that these edits differ from the file. Exit, Load Project Settings, or a later start that names a project all drop them without asking.

The window title should be marked while the project's settings differ from its file. Before those actions discard the edits, the user should be offered Save, Discard or Cancel.

A project whose device the current programmer cannot select should be refused before any question is asked and before anything changes.

Today `LoadProjectFile` checks the file, holds the frame busy and calls `LoadProjectSettings(*settings, fileName)`, then applies the values. `SaveProjectFile` builds a `TProjectValues` and a `TProjectSaveScope` inline from the project, programmer and fuse editor, and writes them. `RunWorkspaceCommand` wraps either call in a start/end operation and remembers the file name. Nothing records what the file held, so nothing can later tell whether the window's settings have drifted from it. That missing record is the whole cause.

I don't want per-edit dirty flags spread across the fuse editor, the step list and the toggles. Each new setting would need its own hook, and a value the editor rewrites would count as a change. Instead I pull the inline value-building out of `SaveProjectFile` into a const `CurrentState()`: exactly what a save would write now, plus the auto-program steps and the calibration placement. Saving then uses that state. Change tracking compares `ProjectSettingsOf(CurrentState())` against a snapshot taken the same way right after a load or save. Because the snapshot comes from the window and not from parsing the file, a fuse byte whose fixed bits the editor normalises does not look edited.

`ReadCalibrationPlacement` can throw `ECalibration`. In `CurrentState` I catch that and set `CalibrationValid` to false, so building the state never fails just because a placement is unreadable.

The load path needs care. `LoadProjectSettings` now receives `CurrentProgrammerType()`, so a device the programmer cannot select is refused right there. I call `FChanges.Forget()` only after that call and `ReadProjectValues` have succeeded. That way a refused or damaged file leaves the previously held project's tracking intact. I read the file text before loading and call `ProjectFileHeld` near the end of the load, so the snapshot reflects the window after it has applied everything.

`AskBeforeLoading` first runs `LoadProjectSettings` against a copy of the settings. A refusal then raises before any Save/Discard question, so the user is never asked to save and then told the load is impossible. Next come the buffer question (`AskToSaveEdits`) and `AskToSaveProject`; on Cancel the status line says the file was not loaded.

`AskToSaveProject` saves through `SaveWorkspace` inside `FFrame.RunReported`, so a failed save is reported and counts as "keep". I split `LoadWorkspace` and `SaveWorkspace` out of `RunWorkspaceCommand` so the prompt can reuse the save. Other edge cases:
- A production run writes its serial number into the file on its own. That must not mark the title, so the serial store passes the new file text to `FChanges.SerialNumberStored`.
- A later start naming the same file needs `HoldsProject` to compare path identity, file contents and settings.
- When the project comes from an older configuration instead, `ProjectNamed` drops tracking.

Elsewhere, the header declares the new members and `RunReported`. The main window updates its title after each guarded command, and the held reload at start-up becomes a held start that can ask. The new `ProjectChanges` unit supplies the comparison and the question text.

Tests should pin down that:
- Right after a load or save, `ProjectChanges()` is empty and the mark is empty.
- Editing a fuse or a step yields the user's words.
- Storing a serial number leaves no change.
- A refused load neither prompts nor forgets the held file.
- Cancel keeps the edits and loads nothing.
- A failed save in the prompt returns false.